Labels that shrink their font to fit only do so when they are single-line. A label set to several lines, or to unlimited lines, keeps its full font even when the wrapped text overflows its height. Buttons whose title label shrinks to fit have a second problem: the image and title are laid out using the title's natural, unshrunk width, so the image is pushed aside or squeezed. The wanted outcome is that multi-line labels stay on one line when the text fits there at some size above the minimum. Otherwise the text wraps at the largest size that fits the label's height and line count. Button images should keep their place and size beside a title that shrinks.

Right now `Label::fittedFont` returns `m_font` whenever `m_lines != 1`, so shrinking only ever happens for single-line labels. In that case it lowers the point size one step at a time from `m_font.pointSize()` toward a floor. The floor is `m_minimumFontSize` if that is positive, and never less than 1. It stops once the text measured on one unlimited line is no wider than `bounds().width()`. For two-line, three-line or zero (unlimited) labels nothing adjusts, and long text simply spills past the label's height.

I want that stepping loop to work with any test of "does this font fit", so I'll pull it into a small lambda that takes the test as a `std::function`, which needs `<functional>`. The single-line test stays as it is, and `m_lines == 1` keeps exactly its current behaviour. For several lines I first try the single-line shrink. If the text fits on one line at some size at or above the floor, I keep that size, so a short title in a two-line label doesn't wrap just because wrapping would allow a larger font. If it still doesn't fit one line at the floor, I shrink again with a wrapping test. That test measures the text with word wrap at the label's width and unlimited height, then checks two things: the height must be within `m_lines` line heights (skipped when `m_lines` is 0), and it must be within `bounds().height()`. Both comparisons allow half a point of slack for rounding. Line height is clamped to at least 1 so a degenerate font can't make the count check meaningless. If nothing fits, the loop ends at the floor, which is the same contract the single-line case has.

An alternative is to wrap first and shrink until it fits, skipping the one-line preference. That changes how short texts look in multi-line labels, and I'd rather keep the one-line result whenever it is reachable.

The button problem is separate. `titleRectForContentRect` and `imageRectForContentRect` both lay out using `titleSize()`, which is probably the title measured at its natural font. When the title label shrinks, the real drawn width is smaller, but alignment still centres `iw + ts.width` on the natural width, so the image gets shoved. I'll add a helper in an anonymous namespace that, for a label that adjusts, has a title, and is wider than the room available, walks the sizes down the same way and measures the title at each size. It returns that width capped to the room (never negative), with the natural height. The room is the title-inset area's width minus the image width. Both rect functions must use the same helper with the same room, or the image and title would disagree about where the other one is. That is why the image rect recomputes the inset area rather than using its own `area`. Not shrinking past the floor matters here too: at the floor the width is simply clamped.

One subtlety: the helper's floor is `max(1, minimumFontSize())`, while the label treats a non-positive minimum as 1. These come out the same. The helper steps single-line sizes just as `fittedFont` does for one line, so in practice the rects should match what the label draws. I should still check that multi-line button titles are rare enough that this is acceptable.

Tests should pin down several cases. A two-line label whose text fits one line at a reduced size stays on one line at that size. A longer text wraps and ends within the label's height at the largest size that fits. A zero-line label is bounded by height alone. A single-line label behaves as before. For buttons, an adjusting title beside an image keeps the image's full width and its position next to the shrunk title.